A new city-themed family of effects is being written, but the effect catalog only knows the families it registers explicitly, so those effects never show up for users. The catalog should also include the city effects, so they can be listed and selected like the others.

EffectCatalog builds one EffectRegistry inside a lambda that runs once. It calls a fixed sequence of Register*Family functions: twister, figures, GPU, modifiers and others earlier in the list. Each of these is forward-declared in the Orvanti::Effects namespace at the top of this file. Because nothing is discovered automatically, a family exists at runtime only when it is both declared here and called here. That is why the city effects are missing.

I'll declare RegisterCityFamily with the same signature as the other families and call it directly after RegisterGpuFamily. That keeps RegisterModifiersFamily last. I'm probably best off leaving modifiers at the end in case the order of registration affects listing or lookup, though I still need to confirm that. The definition goes in its own source file, which has to be added to the build or the link will fail. I also need to check that the city effect IDs do not clash with existing ones. A test should check that the catalog contains the city effects and that the families registered before them are still present.